Starting the app with a long stored download list is slow: the start-up time grows with the square of the list's length. Stored rows should load fast, keep their table order, and show nothing refreshing or ticking while no transfer runs.

For each stored row, addDownloader calls initialize(), which runs requestFileInfo and passDuplicateTest and then, if g_db is set, calls g_db->insertDownload(record). That store lookup reads the whole downloads table because it has no index, so a list of n rows costs about n squared reads. Stored rows already sit in the store. I plan to pass loadingStoredRows into initialize and skip the insert when the row is stored and passDuplicateTest left record.fileName and record.filePath unchanged. To do that, I save both values before the duplicate test. An index on the table would also help, but it needs a schema change. Skipping the pointless write is smaller and removes the per-row cost altogether.

The edge case is a stored row that the duplicate test renames or moves. Its record is now new, so it still has to be written. Rows added at run time still insert as before. In storedListLoadsAsBefore, I am keeping the check that each entry of downloadList() has the row index matching its position. I am also adding a check that none of a transfer's child QTimers is active while nothing runs, using the file name as the failure message. Whatever starts those timers for idle stored rows probably still needs a look.